Printing a timestamp's UTC date, or date and time of day, builds the full UTC record first, including offset, weekday and day of the year, none of which is printed. I want a leaner path that yields the same text and fails for exactly the same timestamps.

Today the timestamp exports probably go through utc(fromUnix(ts)) and then printDate or printDateTime on the DateTime. That builds the whole record. The print functions are inline in the hope that the compiler drops the unused fields, but that is not guaranteed. A cleaner fix is a small breakdown, utcDayTime, that returns only the civil date and the second of the day. It uses floorDiv by kSecondsPerDay so that negative timestamps still give a second of the day in 0..86399. It then calls fromEpochDay for the date. I keep a checkedMul(day, kSecondsPerDay) so that it overflows in the same cases as the record does: a day that begins before the 64-bit range, so the 55808 smallest timestamps, from INT64_MIN to kMinTimestamp - 1. The final subtraction then cannot overflow.

The printing code gets a printDate overload that takes this struct, and printDateTime takes it in place of the record. printDateTime splits the second of the day into hours, minutes and seconds. The exports themselves still need a look so they call the lean path. In expectBreakdown, tests should check that the lean date and second of the day match the record's printed fields, comparing the year as text. They should also check that both first values past the limit overflow.